Exploding-picture pieces sometimes vanish even though their part of the picture is on the screen. This happens when the explosion's own position sits off-screen, for example above or left of the view. Each piece should show whenever its cell overlaps the visible area, wherever the explosion itself stands.

Each piece of a TVNParticleExplode draws its cell at an offset from (X, Y): the rect in DoDraw starts at X + Column·PieceWidth − WorldX, and the same for Y with Row and PieceHeight. The inherited Draw probably decides visibility from the sprite's own X, Y and picture size, not from that cell. So a piece whose origin is off-screen is likely skipped even when its cell reaches into view. The bottom-right quarter of an explosion at (−30, −15) is a case of this. I want to override Draw to cull on the cell's screen rect instead: right > 0, bottom > 0, left < VisibleWidth and top < VisibleHeight. It still returns early when not Visible or Deaded(), and it still calls DrawChildren.

I'll move the rect into a private PieceRect helper that both Draw and DoDraw use, so the cull test and the drawing can't drift apart. Dropping culling altogether would also fix it, but off-screen pieces would then draw for nothing. Moving X and Y onto the cell would break the cell-offset math. The labels have the same kind of problem with their text box and need their own Draw as well. A test should place a 2×2 explosion at (−30, −15) with no speed or gravity, run it, and check that pixel (5, 2) is yellow.